In MySQL mode, a backquoted name that ends in a backslash, such as `dir\`, appears not to close where it should. The backslash seems to be read as escaping the closing backtick, so the name runs on into the following text. In MySQL, backslash escapes apply only to quoted strings, so such names should end at the backtick and the rest of the input should tokenize normally.

The buffered lexer already handles MySQL backquoted names with a doubled backtick (`a``b`), and it lets a backslash escape a quote inside a single-quoted string ('it\'s'). My guess is that the backslash rule is applied to every quote character in MySQL mode instead of only to string quotes. In that case `dir\` would swallow its closing backtick and keep scanning. The fix is to tie escape handling to the quote that opened the token. Single and double quotes honour the backslash. Backticks, and brackets in the tokenizer, treat it as an ordinary character and close only on their own delimiter, or on a doubled backtick for names.

The new case should pin several things. `dir\` followed by " x" lexes as one token of kind 14, the same kind BackQuotedName uses. Its text keeps the backslash, it carries the space trailer, and x follows as kind 2. The doubled-backtick and single-quote escape cases must still pass. The separate tokenizer probably needs the same rule, so its bracket and backquote tests should keep the backslash inside the identifier, while double-quoted strings still escape.